When a screenshot has a sidebar beside the main content, such as a navigation list to the left of a message or receipt, the text lines come out interleaved. A row of the sidebar and whatever stands at the same height in the main column are read as one line, which garbles both. Such a page should be read column by column: the sidebar first, then the main column, including the window title centred over it. A label and its value far apart on the same row must still stay one line, as they do now.

Today `cut` tightens the area and goes straight into `bands(r)`, slicing it into horizontal bands across its full width. Nothing looks for vertical structure first. A sidebar and a message therefore share bands wherever their rows overlap, and the lines that come out mix the two. The test page generator in another file now emits the sidebar before the window title, so the expected reading order there is sidebar first, then the main column.

My plan is to look for a column split before banding. I count the ink in each column of `r` with `columnInk` and collect blank runs that are at least `m_lineHeight * 2` wide and do not start at the left edge. A narrower gap is probably just a wide space inside a line. A blank corridor alone does not separate columns, though. A label and its value ("金额      68元") also leave a wide corridor, and splitting there would break a line that should stay whole. So for each candidate, widest first, I compare the bands on both sides. If at least half of the side with fewer bands have a band on the other side whose top and bottom lie within a slack of the larger of 3 pixels and a quarter of the taller band, the rows line up and I keep the corridor inside the lines. Only a corridor whose sides do not line up becomes a cut, and I recurse into the left and right parts.

For edge cases: if one side has no bands, I treat the sides as lined up so that nothing empty gets split off. I cap the recursion at depth 12 so that nested columns cannot loop without end. The gap threshold depends on `m_lineHeight` being the true line height. `typicalLineHeight` in another file now measures rows across the whole width instead of in strips, which probably keeps that value steady on two-column pages. That still needs a check against how the line height reaches this class.

A test should render a page with a sidebar and check that every sidebar line comes before the title and the main column's lines, with no line mixing the two. It should also check that a label and value far apart on one row stay a single line, and that a page without a sidebar reads as before.